The `read` and `write` verbs of duoband-cli parse their own arguments by hand. They only know `--port P` and `--code C` as separate words, plus `-o` for read. Anything else, such as `--port=/dev/ttyUSB0` or a mistyped option, falls through as a stray argument, and the user gets a vague usage message. The other verbs are moving to one shared way of parsing and describing options, and these two should match. `write` should also open its data file the same way the other commands do, and `read` should save the same way.

Today `parseCloneArgs` walks the argument list by hand. It pulls out `--port` and `--code` along with the word after each, and sets `hasCode` when a code is given. Every other word goes into `rest`. `runRead` then passes `rest` through `takeOutputOption` for `-o`/`--output` and requires that nothing is left over. `runWrite` requires exactly one leftover word, treats it as the data file, and loads it with `loadDataFile`, printing the failure message itself. The parser matches option names only as exact words. Because of that, `--port=X`, an unknown flag and a real file name all end up in the same bucket, and the only feedback is "give --port and -o" or "give --port and one data file". The parser also has no idea of help text, so these verbs cannot describe themselves.

The other verbs (`new`, `export`, `sim`) are switching to `QCommandLineParser` through a shared `parseVerb` helper and an `outputOption` helper in the CLI file support. The file-level helpers are moving from `MemoryImage` to `Document`, with `openForCommand` and a `saveForCommand` that takes a `Document`. `takeOutputOption` and `loadForCommand` go away with that, so this file has to follow or it stops compiling.

Both transfers share `--port` and `--code`. Rather than declare them twice, I'll put them in a small local function, `parseClone`. It adds both options to the verb's own parser, runs `parseVerb`, and fills a `CloneArgs`. Each verb first adds its own options or positional argument (`-o` for read, `FILE` for write) and then calls it, so the help and error reporting for each verb covers its full set of options. `parseVerb` returns an optional exit code when the verb is already finished. That is probably the help or parse-error case. I pass it straight through.

`hasCode` plus a `QString` becomes `std::optional<QString>`, set only when `parser.isSet(code)`. The detail that matters is an explicitly empty `--code ""`. Before, it counted as given and suppressed the hidden prompt. With `isSet` that stays true, so `askAccessCode` still returns the empty string rather than asking. The port stays a plain string: an empty value means it is missing, and that is still a usage error.

For `read`, the memory still starts from `buildFactoryDefault()`, now inside a `Document`. The clone writes into `document.image()`, and the file is saved only after a successful transfer, so a failed read still leaves an existing file alone. A missing `-o` keeps the message "the output file is missing". Leftover positionals or no port keep "give --port and -o". For `write`, exactly one positional is required. Opening goes through `openForCommand`, which reports the error itself, so the hand-written error print disappears. The transfer stamps the date into the in-memory copy only, and nothing saves it back. I should check that `Document::open` accepts the same files `loadDataFile` did, since `sim` keeps using `loadDataFile`.

Tests should cover several things:
- `--code ""` still skips the prompt, and a missing `--code` still asks.
- `--port=X` is now accepted.
- An unknown option produces an error instead of being taken as a file.
- `--help` on each verb exits through the `parseVerb` path.
- `read` without `-o` and `write` with zero or two files give their usage messages.
- `write` with an unreadable file exits with failure and an error line.
- A failed `read` does not create or overwrite the output file.